A state chunk's serialised bytes can only be had today by copying the whole chunk into a contiguous buffer that the caller allocates. Saving a file does this for every object and manager chunk before the data is packed, checksummed or written, which costs memory and copies for large files. I want a chunk's serialised bytes to be handed piece by piece to any consumer, such as a deflate stream, a checksum or the file itself. The bytes must be identical to those from ConvertToBuffer, so the two paths can never drift apart. The header word's layout should be defined once, for reading and for writing.

Today ConvertToBuffer calls CloseChunk and then, if dest is given, writes four header bytes into it: data version, class id, chunk version, and the options with CHNK_OPTION_DONTDELETE_PTR and CHNK_OPTION_DONTDELETE_PARSER masked out. After that come the buffer words through StoreWordsLE, or a single zero word when m_BufferSize is 0. The return value is 4 + 4 * max(m_BufferSize, 1). On the read side, ReadSerialised decodes the same four bytes inline and strips the same two option bits. So the layout lives in two places, and the only way to produce it is a flat copy.

The save path is being reorganised so that the data section is never laid out plainly in one buffer. Manager GUIDs, size words and each chunk's serialised form are gathered into runs and fed to packing or to the checksum and the file. For that I need a chunk emitter, CKEmitChunkBytes, that calls a sink with byte spans and stops when the sink returns false. Once that exists, ConvertToBuffer should not keep its own copy of the layout. It becomes one more sink: memcpy into dest and advance a cursor, always returning true. I could instead keep ConvertToBuffer as the primitive and have the saver call it into a scratch buffer, but that is exactly the per-chunk copy I want to avoid. An emitter built on top of ConvertToBuffer would have the same problem, because it still needs a destination. Inverting the dependency is the only way to get one definition.

The header word needs to be reachable from the emitter, which is probably a free function, so I am adding a public StoreHeaderWord that writes the four bytes. A private LoadHeaderWord mirrors it, and ReadSerialised calls it in place of its inline assignments. The mask becomes a single constant in an anonymous namespace, so both directions strip the same bits. StoreWordsLE leaves this file. The little-endian word storage, including the byte-by-byte path for big-endian hosts, probably has to be carried into the emitter, and I still need to check that.

There are several edge cases. An empty chunk must still serialise to 8 bytes, the header word followed by a zero word. The emitter has to produce that zero word, and ConvertToBuffer's returned size has to keep matching it. ConvertToBuffer still calls CloseChunk before emitting, and with a null dest it still only reports the size. The saver passes record.m_Data even when it is null, and writes a size word of 0 in that case, so the emitter has to accept a null chunk and emit nothing for it. ConvertToBuffer ignores the emitter's result, which is fine because its sink never fails. The header comment on ConvertToBuffer should say that its bytes are those of CKEmitChunkBytes.

Tests should pin down that ConvertToBuffer's output equals the concatenated emitted spans, both for a populated chunk and for an empty one, where the 8 bytes end in a zero word. They should check that options 0x40 and 0x80 are stored as 0 and ignored on load, and that a chunk survives a round trip through ConvertFromBuffer. At file level, a saved, unpacked file's data section should lay out each object's size word followed by its chunk bytes at the offsets recorded in the header descriptors, and the file should reopen with the same record count.